The fuzz seed generator for the Vortanix decoder carries its own private copies of the file-building helpers: the 16-byte header builder, a bit writer that packs fields the way the bit reader takes them apart, and a byte-concatenation helper. The tests already build Vortanix files with equivalent helpers, so there are two packers that can drift apart and make seeds that no longer mean what their descriptions claim. The seed generator should build its files with the same helpers the tests use, so the two can never disagree about the format.

At present the fuzz seed file defines Header, which lays out the "Vortanix" magic, a zero byte, the 24-bit size written most significant byte first, the distance and length widths, and two zero bytes. It also defines a BitWriter class with Field, Literal, Match and Finish. Field packs from bit 0 of each 32-bit word upward. A field that straddles two words has its older bits form the high part. Each full word is flushed most significant byte first. Concat joins byte vectors. All of the seeds, from run-of-x.vtx through the width-overflow cases, wrap.vtx and the budget-spent seeds, are built with these local copies.

The problem is duplication. The tests' shared header, which I plan to include as test_files.h, probably already provides Header, Concat and a stream builder with the same packing rules. If one side changes while the other does not, the fuzz seeds can quietly encode something other than what their predicates assume. The descriptions make claims such as "32-bit length field giving length 0" and "reading wraps back to the header", and those claims depend on exact bit layout. One packer keeps those claims tied to what the tests check.

I'll delete the local definitions and pull in the shared ones with using-declarations inside the anonymous namespace: testing::Concat, testing::Header, and BitWriter as an alias for testing::StreamBuilder. Keeping the BitWriter name as an alias leaves every call site's chain of Literal, Match and Field calls untouched. The only rename is the terminator: the shared builder ends with Bytes() rather than Finish(), so each Finish call becomes Bytes(). The alternative would be to rename BitWriter to StreamBuilder everywhere. That adds churn for no gain, and a short comment above the aliases explains where they come from.

I still need to confirm a few things in the shared builder. Its Field must accept widths 0 through 32, because the widths-0-0 seed writes single-bit zero fields and several seeds write 32-bit fields such as 0xFFFFFFFE and 0xFFFFFFFF. It must handle the straddling case the same way, with the high part in the old word and the low part in the new one. It must flush a partial final word on Bytes(). Match must take the same argument order the local one did: distance field, distance width, length field, length width.

There is also a name concern. Inside this namespace, Bytes is already used as the byte-vector type, and the builder's method is also called Bytes(). Calling stream.Bytes() is a member access, so it should not clash, and `Bytes body = stream.Bytes();` should still compile. I'll also check whether Bytes() can be called more than once, or whether it resets the builder the way Finish() reset used_. No seed here calls it twice, so either behaviour works for these seeds.

For testing, the seed predicates already act as a check: each seed is decoded along the step-by-step path, and the result must satisfy what the predicate says. If every predicate still holds after the switch, the shared builder packs each seed well enough for what its predicate checks, though several predicates, such as distance-zero-w32's, check only the ending. That covers run-of-x decoding to six 'x' bytes, length-zero-w32 ending with 07 07 08 09, distance-beyond failing at OutPos 1, and wrap.vtx wrapping back to the header. Ideally the generated seed bytes would also come out byte-for-byte identical to before.